When brightness, contrast or saturation are set, every YUY2 frame through `TVideoProcess::Process` rebuilds the full 65536-entry luma/chroma pair table, even though those settings rarely change between frames. That is needless per-frame work in a hot video path. Output should stay exactly the same, with the table rebuilt only when the level settings actually change. The exported effect-kernel lookup, which nothing seems to need, should also go away.

Right now `Process` calls `BuildLevelTables` for the current brightness, contrast and saturation. Whenever either table is in use, it then resizes `pairs_` to 65536 and refills every entry from `t.luma` and `t.chroma`. That costs 64K stores per frame for a table that depends only on three integers. I'll store the three values the table was last built for in a small member array, `pairsFor_`, next to `pairs_` in the header, and rebuild only when `mapped` is true and either `pairs_` is empty or the values differ. The empty check matters because `pairsFor_` starts at zero, and a first frame whose settings happen to be all zeros with mapping active would otherwise reuse a table that was never filled. I'll keep calling `BuildLevelTables` every frame, because `mapped` comes from it and its 256-entry tables are cheap. This assumes the tables are a pure function of the three settings, which I should confirm. When mapping turns off, `pairs_` and `pairsFor_` stay as they are, so going back to the same settings reuses the old table correctly.

Separately, `EffectKernel` and `TEffectKernel` are probably unused, since `ApplyEffect` doesn't go through them. I'll search for callers before deleting both. A test should change the settings between frames and check that the output follows. It should also check that repeated frames with the same settings produce identical output, and that a first frame with mapping active is correct.